When a message file in a base also exists under a name that differs only in letter case, and both names are hard links to one file, the base opens it as one message. Two operations then go wrong. Rewriting the whole message replaces the file under one name only, so the other name keeps the old file, and the next open refuses the base because it sees two files. Killing the message removes only one name, so the message comes back at the next open. Rewrites should keep every name pointing at the one message, and a kill should remove every name.

FindFileAnyCase currently does everything in one loop. It lists the directory, keeps the entries whose names match the wanted last part with ASCII letters folded, and merges entries that SameFile says are one file, using PreferredName to pick the name to keep. It returns the count of distinct files and sets Found when that count is one. The message base code needs the raw list of matching names for a different purpose: it must find the other names of a file it is about to replace or delete. That list is not available, because the scan is buried inside the grouping.

I will move the scan into its own function, FindNamesAnyCase, and declare it in the header. It returns the full path of every matching entry of any kind. I do not want to copy the loop into the rewrite and kill paths, and I do not want to change FindFileAnyCase's contract, which opening depends on. FindFileAnyCase then groups the returned names. Because the names are now full paths, SameFile can compare them directly. PreferredName still expects bare names plus the directory, so I strip the directory prefix before calling it and add it back to the result. Found becomes Files[0] directly.

Some edge cases need care. I now compute Directory as Path.substr(0, Path.rfind('/') + 1). When there is no slash, npos plus one wraps to zero, so the result is an empty directory, the same as before. An empty wanted name gives an empty list, so the count is zero and Found stays Path, which is also the same as before. The new function deliberately does no filtering, so each caller decides what counts. For rewrites, only hard links must be relinked, because a symbolic link follows the name anyway; that caller probably has to lstat each name and skip symlinks. For a kill, every name of the file, symlinks included, should go, or a dangling or surviving name would bring the message back.

The test should pin down two things. After a full WriteMessage, both names still lead to the rewritten bytes, the symlink is still a symlink, and reopening counts the message once. After KillMessage, neither name exists, not even as a symlink, and reopening shows one fewer message.